When the packet writer is set to discard partial attachments, it throws away the user's e-mail as well as the partial news articles. The mail index and personal index come out empty, so the recipient silently loses private mail. Mail should never be discarded this way. Only partial news articles should be dropped. The remaining articles should still be numbered without gaps, and the control file's total should still count the discarded ones.

Today, when discarding of partial attachments is switched on, the QWK writer's filter treats e-mail the same as news articles. The existing test, DiscardedPartialAttachmentsLeaveNoGapInNumbering, records this outcome with the comment "Every e-mail was discarded". It expects 000.ndx and personal.ndx to exist but be empty, and messages.dat to hold only the control block, the header of "second" numbered 1, and one body block. That is wrong for mail. A personal message carrying a partial attachment is still a message addressed to the user, and dropping it loses data that cannot be fetched again like a news article can. The discard check should probably apply only to news, leaving mail on its normal write path. The no-gap numbering of the articles that survive must stay as it is.

The test needs a new name that states both rules, DiscardedPartialArticlesLeaveNoGapAndMailIsNeverDiscarded. It should check that messages.dat contains the mail text ("mail") but not the discarded article ("first"). It should check that 000.ndx and personal.ndx are now non-empty. It should check that 001.ndx holds exactly one 5-byte entry, so the one surviving article is numbered without a gap. Line 9 of control.dat must still report "3", since the total counts the discarded ones. I will drop the exact messages.dat size, because the kept mail changes the layout.